Parts of the decoder sources no longer match the project's formatting style. In the function that builds the human-readable file and stream report, a few long string-building statements and a loop header are wrapped differently from what the formatter now produces. The header's trailing comments are also misaligned, and the video and audio info code is duplicated. Bring these sources in line with the formatter so a formatting check passes and later diffs stay small. The report text itself must not change.

In `fileInfoText`, the "Format:" line joins the format's long name (or short name as a fallback) with the short name in parentheses. The audio branch appends the sample format (or "unknown sample format"), the bit rate and the duration. A `for` loop then walks `st.metadata` with `AV_DICT_IGNORE_SUFFIX` and skips "language". All of this works. The problem is only layout. These statements run past the width the formatter now enforces, or break at places it would not choose, so running it would rewrite them.

I re-wrap them to the formatter's output and change nothing else. The string pieces, their order and the fallbacks stay identical. The loop keeps its form with no increment expression, and only its condition moves to a second line. I am not rewriting the string building with a stream or with `format` calls. That would change more than the style needs and could alter spacing in the output.

The same pass touches the other decoder files. The header's trailing comments get realigned, and a few `fail(...)` messages are re-wrapped. The repeated language, codec, start, duration and bit-rate code in `videoStreamInfo` and `audioStreamInfo` is moved into one shared helper, which has to fill exactly the same fields. A test should check that the `fileInfoText` output for a sample file stays byte-for-byte the same. It should also check that the video and audio stream info fields keep their current values, including the fallback to the file duration when a stream's duration is unknown.